The status stack test file does not match the project's formatting style. The access specifier in StatusStackTest is indented, and two short throwing lambdas break a single-statement if across two lines. Reformat it to the configured style so formatter checks pass and later diffs stay clean.

The StatusStackTest fixture indents its protected: label by two spaces, while the rest of the file is formatted differently. In HookExceptionsReachTheCaller and StatusScopeKeepsTheOriginalExceptionWhenThePopFails, the hooks passed to SetOnStatus put the throw of std::runtime_error or std::logic_error on its own line under the if. The style this file is held to probably puts access specifiers flush with the class keyword and lets short single-statement ifs sit on one line. That would explain the layout drift. Nothing about behaviour is wrong.

This is whitespace only, so I limit it to those spots and touch no assertions. The same conditions ("bad" and the empty text) must throw the same exception types with the same messages. Running the formatter over the file, rather than editing by hand, keeps the file stable under later checks. There is no new behaviour to test. The existing tests should pass as they do now, and a formatter check should report the file clean.